Three wget-style options do nothing today. -N should skip a download when the local file is as new as the server's copy, and replace the file when the server's copy is newer. --content-disposition should save the file under the name the server suggests. -S should print the status and headers of the answer each download was judged on. A failed download also waits up to three seconds on metrics records just to report its HTTP status. The fix should give these options their wget meaning, show the final file name in the progress notes, and report failures without that wait.

Right now runDownloads calls batchExecute and then walks the responses. A success is checked for a changed name by comparing response.getFile() with the planned savePath. A failure with BLOCK_HTTP_SERVER_ERROR calls Pelvar_WaitDelivered with kMetricsWaitMs (3000) and then digs the status out of the uploaded records with httpStatusFromRecords. The request never carries If-Modified-Since, so the 304 that -N depends on can never happen. Nothing reads the response headers, so --content-disposition and -S have nothing to work from.

The response probably carries httpCode and headers now, so I can read the status straight from it. That lets me drop the metrics lookup and its wait altogether, and describeFailure gets response.httpCode. For -N, planning has to work out the local file's time as an HTTP date and put it on PlannedDownload, and buildBatch sends it as If-Modified-Since. A 304 comes back as a non-success, so I need a single check for it: ifModifiedSince is set, the response did not succeed, and httpCode is 304. That case counts as done, not failed. A 304 without -N stays an ordinary failure. Under -N, renameIfExists has to be 0, because a newer server copy is supposed to replace the file, not land next to it as "name(n).ext".

The content-disposition rename could go in the loop after the batch returns, but then the display's final note would already name the old file. So placement happens in onRequestComplete, before board->finished is called. That forces some changes. finished takes a SlotState and a path instead of a bool, and DownloadSlot::path stops being const. The path is written before the state's release store, and readers load the state first. Each index's callback runs on one library thread, so a per-index vector of paths in a small Outcomes struct needs no lock. The bounds check on the index stays in case the batch reports an index I did not plan.

placeResult returns an empty path for standard output or a failure. It returns the delivered path when the option is off, when no header is present, or when the suggested name is already the file's name. It keeps the directory. Without --allow-overwrite it steps through numberedName until it finds a free name. If the rename fails, it falls back to the delivered path so the file is never lost from view. The "exists; saved as" message then compares against this final path, not against getFile().

The result loop is getting long, so I am splitting it up. reportResult decides between done, failed and stopped. reportFailure holds the checksum and describeFailure wording. printAnswer prints "HTTP <code>" and each header indented, passed through redactHeaderLine, and skips responses without a code. finishRun keeps the summary and exit-status logic unchanged. The stopped case, a signal or a cancel, still comes before the failure report. The progress display needs to count kUpToDate as done and write a "kept … (not newer on the server)" note. The test server needs to answer 304 when the If-Modified-Since it receives equals its lastModified, and to send Content-Disposition when that is configured.

Tests should cover these cases. With -N and a matching Last-Modified, the file is untouched, the exit status is success, and the note says kept. With -N and a newer copy, the file is replaced in place rather than renamed. --content-disposition should rename within the directory, number the name when it collides, and overwrite with --allow-overwrite. A suggested name equal to the current name should be left alone. -S output should have credentials redacted. A server error should be reported with its status and without the old multi-second delay.